The code's formatting is inconsistent. Small path helpers such as `DirWithSlash`, `Database`, `ModelDir`, `RegionTable`, `PrefixFile` and `RowStepFile` put their whole body on one line, while the neighbouring helpers use a normal multi-line body. Several tests also have lines far longer than the rest of the code. This makes diffs noisy and reviews harder. I want one uniform style applied across the sources and tests, so that later changes only show real edits. Behaviour must not change at all: every path, SQL string and expected value stays exactly as it is.

Right now the path-helper file mixes two layouts. `JoinPath`, `ModelFile`, `EmptyDocument`, `WriteLastPath` and `WritePrefixLines` have bodies on their own lines. `DirWithSlash`, `Database`, `ModelDir`, `RegionTable`, `LastPathFile`, `ReadLastPath`, `PrefixFile`, `ReadPrefixLines` and `RowStepFile` squeeze the signature and the `return` onto a single line. The test files carry very long `EXPECT_EQ` lines, SQL `QStringLiteral` strings and nested initializer lists. One of them also puts a template declaration on two lines, which disagrees with the compact style used elsewhere. Nothing is functionally wrong. The trouble is that the style is not applied the same way everywhere, so any real edit near these spots tends to drag in unrelated reflow.

The clean fix is probably to settle the formatter rules once and run the formatter over the whole tree in one pass. Hand-editing only the lines that bother me would leave the next touched file inconsistent again. So I will let the tool decide:
- short function bodies always get their own lines;
- long calls break after an argument, with the rest aligned;
- a chained ternary in the row-step test is laid out one condition per line;
- a short template declaration collapses onto one line.

I am doing this as a reformatting-only step, kept apart from any behaviour work, so it can be reviewed as "no semantic change".

The part I need to check carefully is string literals. The formatter may split a long SQL literal inside `QStringLiteral` into two adjacent literals, as in the `TContractMain` insert. This only works because the macro passes the adjacent literals through, and they concatenate into one literal after it has expanded. So I have to confirm that the join point keeps the exact spacing; for example, "Data3, " must still be followed by "Memo1". The Chinese literals and the escaped bytes in the prefix-file test must come through untouched. The `u'/'` character literal in `DirWithSlash` is also only moved, never changed. Other sources beyond these are probably affected by the same pass, and I still need to look over them in the same way.

Nothing else in the build should need to change, since no signatures, names or includes move. If the rules live in a shared formatter config, that config is the one other thing that changes alongside the code. After that, contributors' editors will pick up the new rules.

For testing, no new test is needed. What matters is that the existing tests still pass unchanged in meaning. `PathsAreJoinedWithOneSlash` already pins path helpers in the file I am reflowing:
- `JoinPath` with and without a trailing slash, an empty dir and a root dir;
- `Database`, `ModelFile`, `ColumnWidthFile`;
- both `DirWithSlash` cases.

`SideFilesReadBackWhatWasWritten` pins `ReadPrefixLines` and the 1–3 range of `ReadRowStep`. The reflowed ternary there must still map "2", "3" and "1" to themselves and everything else to 0. The SQL fixtures in the store and window tests must still insert the same rows. If they did not, the document-filling assertions would fail.